Today `--config FILE` only records the file's path. Nothing written in the board's file takes effect: not the port, baud rate, timeout, interval, sensors, output format, MQTT settings, outbox, metrics or the alarm command. Per-sensor names, calibration, fault values and alarms cannot be given anywhere. I want the file's settings to apply whenever `--config` is passed, with any option given on the command line still winning. Sensor profiles should reach both the logging service and the one-shot questions. A file that cannot be read should be reported as a usage error.

In `parseCommandLine`, `--config` only stores `options.configFile`. Every later `given.isSet(...)` check then overwrites fields from the command line, so the board's file has no effect at all. The fix is to read the file right after the config path is taken and before those checks run. The command-line values then land on top of the file's values, with no need to track which option came from where. I am adding a small helper in the anonymous namespace that calls `readBoardConfig`. It turns any `Error` into a `wrong(...)` usage failure, as `parseFormat` does, and copies each optional field with `value_or`, so keys the file leaves out keep the built-in defaults.

`output` is handled differently. It is itself an optional on `Options`, so I assign it only when the file sets it, rather than collapsing it. `profiles` has no command-line counterpart and is copied straight across. I am adding a `QMap<int, SensorProfile> profiles` field to `Options` for it.

Other code must use the profiles. `LogService` should hand them to a `BoardProfile` and an `AlarmWatch` and apply both to each reading. `Questions` should take a `BoardProfile` so that one-shot reads show names and calibrated values and refuse fault values. `dispatch` builds that profile from `options.profiles`.

Tests should pin down four things:
- A value in the file is used when no option overrides it.
- An explicit option beats the file.
- A missing key leaves the default untouched.
- An unreadable or malformed file gives a usage error.

It is also worth checking that the profiles come through when `--config` is absent, in which case they stay empty.